Some days that another client stored in the diary appear on no month's page and go unmentioned in the "left off" message. This happens when the day is stored as bytes rather than text, for example "2005/03/04" saved as a blob, when it is written in another script's digits such as Arabic-Indic, or when it starts with a byte order mark. Each such day should be named under the month it reads as, and under no other month, so that no entry silently drops off the site. Private days should still be named only when private days are included.

Right now `daysLeftOff` treats a day as already on the pages when `CAST(Day AS TEXT)` matches the `yyyy/mm/` GLOB. A blob holding "2005/03/04" passes that test, so it is skipped as if a page shows it, even though the month pages probably only pick up text days. `monthNamedBy` normalizes with NFKC and then matches `[0-9]` and `\s`. NFKC turns full-width digits into ASCII, but it leaves Arabic-Indic digits such as "٢٠٠٥" alone, and `\s` does not match U+FEFF. So those days read as naming no month.

In the query I will require `typeof(Day) = 'text'` before the GLOB, so any blob counts as odd. Then `monthNamedBy` will read it like any other day. In `monthNamedBy` I will drop characters in the Other_Format category and map each decimal digit to ASCII through `digitValue()`, rather than adding more cases to the regular expression. That covers every script's digits that fit in a single QChar at once. Since a BOM or blank is invisible in the message, `daysLeftOffText` should spell out control, format and separator characters as "[U+XXXX]". The site-save test's expected message needs updating to match.

In this test file I will add "٣" and "\ufeff" to the pieces the range test mixes into every base day. I will also add a direct test that inserts six rows: a plain text day, a blob of the same day, a blob that reads as a bad day ("2005/03/x4"), Arabic-Indic digits, a BOM-prefixed "2005/3/4", and a private blob. For "2005/03" without private days, exactly four are named: not the text "2005/03/04" and not the private blob. "2005/04" must name none even with private days included, and "2005/03" with private days names five.